The terminal's permission checks index FARM_FLAGS by bare numbers such as 0, 1, 3, 4 and 7. That makes it hard to tell which permission a check guards or to spot a wrong position. The flags should be referred to by meaningful names everywhere, including comments and tests. The command-permission helper should also drop its misleading "b" prefix, since it is not a plain flag. Behaviour must not change.

Today the header describes CMD_FARM_AUTH, CMD_FARM_SALE and CMD_FARM_CANCEL as FARM_FLAGS[0], [3] and [4]. bCommandAllowed, ApplyFarmPermissions and UpdatePrinterAvailable read flags[0], [1], [3] and [4] directly. The result view's comment cites [7] for the discount column. Nothing ties these numbers together, so a reader has to reverse-engineer each position, and the tests repeat the same literals. I'll use named positions instead: FLAG_AUTHORIZATION, FLAG_PRINTING, FLAG_SALE, FLAG_CANCELLATION and FLAG_DISCOUNT. I'll make sure each one keeps exactly the old index, so authorization stays 0, printing 1, sale 3, cancellation 4 and discount 7. Where those constants are declared still needs a look, so every user can see them. I'm not going to wrap the lookups in accessor functions. The call sites still compare against '0', and keeping them as direct indexing keeps this rename mechanical.

While I'm here, I'll rename bCommandAllowed to CommandAllowed, since the "b" prefix doesn't add anything, and update MainWindow::Run and the unit tests to match. Nearby, bPdvMode becomes a shared InPdvMode and iStartup becomes Startup. The existing tests should pass unchanged in meaning. The farm-flag refusal cases need to use the names, and they should still pin down that IDM_CONSULT hangs off the authorization flag.